On X11, the program sometimes exits with an X BadWindow error. This happens when SDL wakes the event loop from the render thread with an X message sent to its newest window while that window is closing. A race like this should never end the program, so the error needs to be tolerated.

Right now openVideo initialises SDL video and checks that a display exists. Then it registers g_wakeEvent with SDL_RegisterEvents. Nothing touches X's error handling, so Xlib's default handler applies, and that handler ends the process. SDL wakes the loop by sending a client message to its newest window. If that window has just been destroyed, the server replies BadWindow and the program dies. I can't stop SDL from targeting that window, so the fix is to tolerate that specific error. I only install the tolerance when SDL_GetCurrentVideoDriver() reports "x11". Under other drivers there is no X connection and nothing to hook.

The handler goes in a new x_errors header, behind passErrorsOfWakesToClosedWindows. It should let BadWindow on a sent event pass and still forward every other error to the previous handler, so real faults don't get hidden. I'll need to confirm it chains to that previous handler. The test creates a window, destroys it, sends a ClientMessage to it, syncs and settles, then checks that the top window still exists. It asserts the SDL_SYSWM_X11 subsystem first.